Modules read a cell's glacier share from the glacier grid in different ways. Interception treats anything from 0.99999 up as fully glacierised, while soil and cover only do so at exactly 1, and evaporation lets a NaN grid value through unclamped. A cell such as 0.999995 therefore has no canopy but still has a soil. Every module should read the same share, and NaN should count as 0.

Right now interception's `GlacierShare` snaps any value at or above `kFullyGlacierised` (0.99999) to 1 and otherwise uses `std::clamp`. The soil model's `GlacierShareAt` clamps by hand, and `IsGlacierCell` requires the share to be at least 1.0. The evaporation helper `GlacierisedShare` calls `std::clamp`, which returns a NaN unchanged. The snow/glacier header has its own `CellGlacierShare`, which compares with `>`, so NaN and nodata come out as 0. At 0.999995 interception passes the whole input on, while soil and cover still treat the cell as partly soil. The module results then disagree for that cell.

I will move `CellGlacierShare` into a shared physics header, since its form already handles nodata and NaN. I will pair it with a `FullyGlacierised` predicate that means a share of exactly 1. I prefer this to spreading the 0.99999 cutoff to every module, because a cell just under 1 really does keep a canopy, soil and cover. I will drop the old `GlacierShare` and `kFullyGlacierised` and switch interception, soil, evaporation and the tests to the shared pair. The unit test should pin down that -9999 gives 0, NaN gives 0, 0.999995 stays unchanged and is not fully glacierised, 1.0 is fully glacierised, and 3.0 clamps to 1. The interception case at 0.999995 should now expect a weighted throughfall with the canopy storage and evaporation still present. Other callers of the removed names probably exist and still need a check.